The Linux system-folder code still calls stat() itself to find which mount a path sits on. Elsewhere the program already asks one shared platform layer about files. Finding the mount point should go through that layer too, so that raw POSIX file queries stay in one place and behaviour stays the same.

Right now mountPointOf canonicalises the path and calls ::stat, walking up through parent paths until one exists. It keeps that path's st_dev, then climbs while each parent reports the same device. The file-handle header already offers fileInfo(path), which returns an optional FileInfo whose id carries a device. I can express both loops with it and drop the sys/stat.h include. Other call sites, such as the editor options' ::access check, are moving to platform helpers as well.

One edge case needs care. If no ancestor can be reached, the old code compared against a zero-initialised st_dev. I keep that by using 0 as the device when info is empty. An unreachable parent still stops the climb. A test should check that a path below a tmpfs or bind mount resolves to that mount. It should also cover a path that does not exist, which should fall back to its nearest existing ancestor's mount.